The arrangement editor and the other tool windows depend directly on the main window class and on app-specific header paths, and each one carries its own "find the open one or open a new one" logic. The windows should depend only on a narrow host interface, so that this UI code can sit in a shared UI layer. Re-opening an already open editor must still refill it from the edit record and show it.

Right now frmEditArr declares a static Find that looks the window up through frmMain::childOfKind, and an Open that calls Find first. If an editor is already open, Open calls FillEditor and showInFrame on it. Otherwise it builds a new one. frmGlobalParam follows the same pattern, except that its existing window gets showNormal and is made the active subwindow. Each window therefore re-implements singleton lookup against frmMain. I want the base ChildWindow to handle "already open" through a virtual bringToFront(int findIndex), and I want open(MdiHost&) to only construct the window.

For the editor, the override refills from the record and then calls showInFrame, which keeps today's re-open behaviour. Every frmMain& becomes MdiHost&, and mainWindow() becomes host(). The direct call to frmTastiera::EditorSplitChanged turns into a host event signal. Includes move to uikit/, session/, midi/, base/, formats/ and arrangements/. I still need to check that the host routes a second request to bringToFront, and not to open. A test should confirm that a second request refills the editor and does not create a second window.